The SQT test-module builder gives every table its own slot 0, so the sample, ornament and pattern tables sit spaced out. Real tracker files pack them, with one table's last slot serving as the next one's slot 0. Test modules should be packed the same way, so the tests exercise the layout real files use and the player is built against it.

Today make_sqt reserves 2 * (count + 1) bytes for the sample table, then for the ornament table, then for the pattern table. Each table gets a private, unused slot 0. Real SQT modules are not laid out that way. The tracker's compiler packs the tables, so the last sample slot is also slot 0 of the ornament table, and the last ornament slot is slot 0 of the pattern table. Modules built the spaced way never hit that overlap. A reader that sizes tables by subtracting a slot, or rejects close tables, would pass these tests and then lose the highest sample or ornament in real files.

So I start ornament_table at sample_table + 2 * samples.size(), and pattern_table at ornament_table + 2 * ornaments.size(). Only the last table, the pattern table, keeps its count + 1 slots, because position data follows it. Each sample's address is still written at slot s + 1. Writing the last sample's address also fills the ornament table's slot 0, and writing the last ornament's address fills the pattern table's slot 0. Nothing reads those two slots as slot 0, so the overlap is harmless.

When there are no ornaments, the pattern table begins right where the sample table ends. The reader's layout checks, table counts and any cap at 15 probably need to change with this, and that still needs a look. Tests should pin down two cases: sample 15 and ornament 15 both play, and a module with one sample and no ornaments plays.